The CLI test harness can run a tool and report its exit code, stdout and stderr, but it cannot say how much memory the tool used. We want tests to be able to see the child's peak resident memory, so they can catch regressions in memory use.

RunTool forks the tool and loops on waitpid until the reap succeeds, retrying on any error. It then fills a ToolResult with the exit code (the exit status, or 128 plus the signal number) and the slurped stdout and stderr files. None of that says anything about the child's memory. Since the child is already waited on individually, the simplest way to get its peak RSS is wait4 with a struct rusage, read at reap time. Calling getrusage with RUSAGE_CHILDREN would mix in every earlier child the test process has reaped. So I swap the call in place, zero-initialise the rusage, and copy ru_maxrss into a new peakKilobytes field on ToolResult. That field has to be declared in the header.

There are edge cases. The unit of ru_maxrss is kilobytes on Linux but bytes on macOS, so the field name only holds on Linux. That probably needs a note or a conversion. The retry loop still spins forever on a hard error, which is no worse than before. A test should run a tool that is known to allocate a lot and check that peakKilobytes is above some floor. A trivial run should still report a value above zero.